A movie can make the renderer hang. Filters already have a per-frame cap, but ordinary drawing has none. Enough shapes, very long or far-off edges, wide strokes, many masks or many layers can keep one frame drawing for an unbounded time, and another thread has no way to make it stop. Drawing in a frame should be bounded, with the bound scaled for surfaces larger than full HD. The frame should also end early when another thread asks. The frame is still shown and the movie keeps playing. The embedder should be able to tell that a frame left something out, and how much work it did.

Today `begin` resets only `filterWork_`. `drawShape` adds every fill's edges and every stroke's outline to the rasterizer, then fills them. Nothing tracks the cost, so the only bounds on a frame are the layer pixel caps and the filter budget in `popLayer`. That filter check is written as `filterWork_ + work > kMaxFilterWorkPerFrame`. Its cost formula, w·h·(2·passes+1), ignores convolution taps, which the limits now say can reach 255×255 from tags. The cost should come from the shared `swf::filterWork`, and the check should be written as `work > kMax - filterWork_` so the sum cannot wrap. `applyFilter` has to take the interrupt as well, so its signature probably needs changing where it is defined.

I want a deterministic budget, not a deadline, so that tests can pin exact numbers. Counting only filled pixels is not enough. Millions of segments that lie off-surface fill nothing but still cost rasterizer time. So each segment is charged before it reaches `raster_`. The charge is one, plus its dx and dy, each clipped to the clip box's width and height, so geometry at ±1e6 counts no more than the drawing area. If dx or dy is NaN or infinite, its comparison fails and the clip width or height is taken in its place, so such a segment is still charged a bounded amount. Pixels are charged as they are filled, in `emit` and `emitRun`. Those sites add without checking, so `drawWork_` can overshoot the budget. That is acceptable because the next `charge` then refuses.

`charge` makes the refusal sticky. Once `cutShort_` is set, it returns false without further checks. It also returns false when `interrupted()` is true, or when `work > drawBudget_ - drawWork_`, which is written as a subtraction to avoid overflow. On refusal it raises `drawWork_` to at least the budget. `addEdges` and `strokeRuns` become bool and clear `raster_` on refusal, so a half-built path never leaks into the next fill. `drawShape` charges one up front and one after each fill, and returns as soon as anything refuses.

The other cost sites follow the same pattern. A stroke point costs twice its segment (the two long sides), plus 4, plus 2·min(2·halfWidth, clip height) for the join. `fillRect` charges its four sides plus one. `beginMask` charges width·height/16; on refusal it leaves `alpha` empty, which `emit` already treats like a mask nested too deep, hiding its contents. `pushLayer` charges twice the box, once to clear and once to blend back, and fails like the size caps do. In `popLayer`, an interrupt seen after filtering means the layer is dropped: its pixels go back to the spare pool and `cutShort_` is set.

In `begin` the budget is sized from the target's area, with negative dimensions clamped to zero. Past `kDrawingBudgetSurface` it grows in proportion to the area. I compute it as `kMaxDrawingWorkPerFrame / kDrawingBudgetSurface * surface`, dividing first so the product stays within 64 bits. The header needs `setInterrupt`, `cutShort`, `drawingWork` and `filterWork`, plus the new members.

Tests should pin exact work for `fillRect`: a ten-by-ten square, a wide strip, a rectangle far beyond the surface, and an empty one. Each should also check that the frame is not cut short. Further tests should check that a spent budget or a requested interrupt stops later shapes from drawing while earlier pixels stay.